When a string is bound to a floating-point parameter (DOUBLE, FLOAT or D_FLOAT), the client currently hands the text to the server to convert. The server's decimal-to-float reading is not exact and rejects some values a double can hold, so stored values can differ from what the user wrote. Numeric text should arrive at the server as the exact double. Text that is not numeric should still reach the server so it can report the error in its own words.

In TIBSQL::BuildInput, a string parameter that is neither NULL nor bound to a BLOB falls into the generic branch. That branch describes it to the server as kSqlVarying, with length max(size, 1) and the column's charset when textual. The server then parses the text into the float column itself. Its parser is not exact, and it also refuses some texts that are valid doubles. So a decimal string bound to DOUBLE, FLOAT or D_FLOAT can store a different value than the client's own ParseDouble would give, or fail outright.

I'll add a branch before the generic string case, for float columns (kSqlDouble, kSqlFloat, kSqlDFloat) whose text ParseDouble accepts. It rewrites the wire description to kSqlDouble, length 8. The branch has to come before the varying branch. Texts that ParseDouble rejects with invalid_argument keep the varying path, so the server's error message stays unchanged. I only catch invalid_argument; whether ParseDouble can throw anything else, such as out_of_range, needs a look.

The place that serializes the value must also write the 8-byte double for this description instead of the text, and that still needs checking. Tests should cover three things. A string like "0.1" bound to a DOUBLE column must round-trip to the exact double. The same kind of value must work for FLOAT. A non-numeric string must still give the server's own error.